Rendering a scene offscreen costs more than drawing it. Each call to render_resilient makes a fresh Cairo image surface and then throws it away, so the memory pages are faulted in again on every frame. When the same renderer is used frame after frame, it should reuse its work between calls and still produce exactly the same pixels. Calling render_resilient on one renderer from several threads at once must keep working. Copying or moving a renderer must also keep working.

Today OffscreenRenderer only holds width and height. render_resilient calls cairo_image_surface_create, replays the scene, converts the premultiplied ARGB pixels into the straight RGBA output vector, and destroys the surface. Creating that surface and faulting in its pages on every call is the cost I want to remove. I will keep one surface per renderer and zero it before each render. A new surface starts zeroed, which is transparent, so a memset of stride × height between cairo_surface_flush and cairo_surface_mark_dirty gives identical pixels. A shared cache or a pool across renderers would be more machinery than a per-instance image needs.

render_resilient is const and must keep working when called from several threads at once. So the kept surface lives behind a pimpl Canvas with its own mutex, held through a unique_ptr. That makes the class move-only by default, so I write the special members out. A copy gets its own fresh Canvas rather than sharing the image. A moved-from renderer has a null canvas_, so that call renders onto a local Canvas. If surface creation fails, the status check resets the surface to null and the call returns the zero-filled vector as before. Tests should check that two consecutive renders of different scenes do not leak pixels from one to the other, and that concurrent calls on one renderer still work. They should also check that copies and moved-from renderers render correctly.